The history file only gets a device's line once its result is known. If the run is killed or the power is cut partway through a firmware write, that device leaves no trace at all. The operator then has no record of which devices were being changed and may be left half-written. The history should record, durably and before anything is sent, that a device is about to be changed. Showing the history should then point out every device whose run never finished, so the operator knows what to check.

Today History holds only a path and an fd. Its one writer, append(), writes a device's line after the run ends, as whole writes under an advisory lock. A crash before the result therefore leaves nothing. I am turning the file into an intent log. Before a device's first changing command, appendStarted() writes a "started" line and waits until it is on the disk. The result line written later completes the pair. To match the two lines I need a key that survives interleaving with other runs. The device name alone is not enough, because the same host can show up in other runs. So each History gets a run id, a UUID made in the constructor, which is why the defaulted constructor goes. Both lines also carry the device's index in the run. I factor the shared writing into a private appendLine() that takes a sync flag, so only the started line pays for the sync. Result lines keep their current cost. startedEntry() records what is planned: the image, the plan, and the area designated before.

Elsewhere, main connects Fleet::deviceChanging with a direct connection so the sync happens before the command goes out. Show treats an unpaired started line as UNFINISHED. Lines written before any of this carry no run or index and must not be paired. Tests should pin one started/result pair that shares run and index. The interrupt test should count result lines, not raw newlines.